The program that times purchase saving against the same writes done by hand in SQLite is harder to read than it needs to be. Every single-parameter statement in the hand-written path repeats the same prepare, bind, step and finalize lines. The save input for each round is filled in one field per line, thirteen assignments long. A reader has to wade through this boilerplate to see what is being compared. I want both paths to read compactly while doing exactly what they do now: the same rows, the same statements, the same order and the same timings.

Today `settleDirect` opens a transaction with `run(db, "BEGIN")` and then writes four kinds of rows. Three of those writes are one-off statements whose only parameter is the document number: the `cgglz` header insert, the `fkfx` payment insert, and the `update cgglc set bj='yz'` that marks the lines. Each one declares or reuses a `sqlite3_stmt* st`, prepares it, binds `d` as text with `SQLITE_TRANSIENT`, steps once and finalizes. The per-line loop is different. It keeps `lines`, `ins`, `find` and `upd` prepared across iterations and finalizes them together afterwards, so it stays as it is.

I'll pull the repeated four-call sequence into a small helper beside `run`, taking the db, the SQL and the document number as a `QByteArray`. Each of the three writes then becomes one call. The helper does what the inline code does now: it ignores return codes, just as the current code never checks `sqlite3_prepare_v2` or `sqlite3_step`. The hand-written path keeps its meaning as the plain baseline and changes no behaviour. I'm not adding error handling here. That would alter what the timing measures, and it deserves its own decision.

Once the three sites use the helper, `settleDirect` no longer needs its local `st`. Before I drop the declaration I have to check the loop body between the header insert and the finalize loop, because any use of `st` there would break the build. The loop appears to use only its own four handles, but it still needs a look.

In `main`, the round builds a `PurchaseSaveInput` by default construction followed by thirteen assignments. A designated-initializer aggregate is shorter and lets the input be `const`. The saving side already takes it by const reference in `saveInTransaction`, so `savePurchase` probably does too, but I should confirm that. There are constraints. Designated initializers need C++20, or a compiler that accepts them as an extension, so I should check the project's language setting. The designators must also follow the member declaration order of `PurchaseSaveInput`, or the code will not compile. I'll write them as settle, dh, rq, ck, ghs, jsr, hjsl, hjje, yhe, yfe, sfe, zhidan, today, and I have to check that order against the struct. The type must also be an aggregate, with no user-declared constructors. `bz` is not set now and won't be set after, so it keeps its default as before. That matters because the hand path writes an empty `bz`.

The values have to line up with the hard-coded SQL in `settleDirect`: warehouse 一号库, supplier 甲厂, handler 张三, quantity 500, amount 1500, discount 0, payable 1500, paid 100 and maker 系统管理员. Only then are both paths comparable. The header literal's `qk` of 1400 follows from payable minus paid, which matches how `writeHeaderColumns` computes `qk` from `yfe` and `sfe`. I'm moving the values around, not changing any of them.

As a check, the program should still build and run. The rows written by `savePurchase` and by `settleDirect` for a round should be identical in `cgglz`, `fkfx` and the marked `cgglc` lines. The `dz` lines for each document should end up as `yz` on both paths. If anything is worth pinning down, it is that the header, payment and marking statements still each run exactly once per document, bound to that document's number.